Choosing a device type in ComboBox2 on the main window does nothing right now: no settings pages get built for the chosen type, at start-up or later. The pages should be built for whichever type is selected. When the user changes the type, the last settings should be saved first and loaded afterwards. Changes the program makes itself, such as at start-up, should do neither, so user settings are not overwritten by accident.

At the moment ComboBox2Change holds only a comment saying the settings pages are built there. The constructor sets ComboBox2 to index 4 and calls it, and then nothing happens. The missing piece is an owner for the settings pages, their store and their field handlers. I am giving TForm1 a SettingsEditor, held in a unique_ptr. It is built in the constructor from PageControl1, the form, the dialogs, Timer3 and kMinimumWidth - 4. It has to exist before the first device-type change, so I create it just before the combo index is set.

The user path and the program's own path need different handling. A single slot with no argument can't tell them apart, so I am adding changeDeviceType(bool byUser). ComboBox2Change passes true and start-up passes false. Later callers, such as an identified controller or a loaded settings file, should probably pass false too. changeDeviceType maps the combo position through DeviceType::codeForPosition. It then calls layoutPages, because the pages change size. A settingsEditor() accessor lets whoever connects a controller set the firmware version before the change. Tests should check that start-up builds the pages without saving or loading anything, and that a change by the user saves the last settings before the change and loads them after.